The signal server and the WebRTC side's LAN listener each carry their own copy of the code that opens a TCP listener and accepts WebSocket connections. The copies have already drifted apart. I want a single shared path so that fixes land in one place and both servers behave the same.

Today the header exports only AcceptWebSocket, which does the handshake for one accepted socket. SignalServer::Start and WebrtcSide::Start each repeat the same work themselves: socket, SO_REUSEADDR, bind, listen, getsockname for the bound port, and the error text. Each then runs its own poll/accept4/handshake loop in a private method, SignalServer::Accept in one and WebrtcSide::LanAccept in the other. The copies already differ. One listens with a backlog of 16 and the other with 8, and their poll timeouts differ too. LanAccept also builds its LanConn before the handshake and throws it away when the handshake fails. I will replace the per-socket export with two functions. ListenTcp returns the fd and the bound port, or -1 with why. AcceptWebSockets loops until stop is set and passes each finished connection and its path to a callback. Each caller's callback builds its own Member or LanConn and starts the thread that serves it.

I prefer a callback to a shared base class because the two servers have nothing else in common. AcceptWebSocket then becomes static in the .cc file. The LAN listener picks up the backlog of 16 and the shorter poll timeout, which is fine. Both Accept and LanAccept come out of their headers. On failure, WebrtcSide still has to call Stop(). Tests should cover port 0 reporting a real bound port, a bad host returning -1 with the message, a failed handshake never reaching the callback, and the loop exiting once stop is set.